The status bar's model text always ends in the Czech word "FISKÁL" for a fiscal register, whatever language is chosen. English users get "FISKÁL" instead of "FISCAL", and other languages get no wording of their own either. The fiscal mark should come from the current language, like the rest of the text.

Today StatusBarLayout::ModelText builds its text from LoadLangString(66) and the model name, both language-aware. For a fiscal register it then appends a hard-coded " FISKÁL" in code page 1250. That literal is the one piece that ignores the language. The fix is to load the mark from the language tables under string id 1800, which the tool bar's FiskalPanelLabel also uses, and append it after a space. I could keep a special-case literal per language, but the table already exists for this.

The Czech result should stay "Pokladna: ECR 21T FISKÁL". English should become "Model: ECR 903F/538F plus FISCAL", and the 51000 base should give "Modell: ECR 21T FISKAL". The ModelTextInBothLanguages cases and the main-window status bar check need updating to match. I should still check that every language table has a value under 1800 so no base ends with a bare trailing space.